The text on the overlay panels (readout, curves and the others) is drawn as stroke-font line segments. It comes out thin and hard to read, and it scales poorly. The panels should show properly rendered, antialiased font text in the panel's ink colour. It should still cost a single draw per panel, because the software renderer is slow per call.

Today the header declares draw_line_segments. It takes vertex pairs and draws them as GL_LINES of a given width in one call, and paint_readout and paint_curves feed it strokes built by append_text_strokes from the toolkit's stroke glyphs. I want to replace the stroke glyphs with a real font rasterised into a coverage image the size of the panel. The call then becomes a single blend of ink over that image. Drawing a textured quad per glyph would multiply calls and state changes, which the comment in paint_readout warns costs heavily on the software renderer. So I'll build one CoverageImage per panel and hand it to a new draw_coverage(text, ink), declared here, with the include of render/panel_font.h.

The implementation expands the coverage into RGBA. Ink is clamped to 0 to 1 and the coverage becomes the alpha. It is drawn with glDrawPixels under SRC_ALPHA blending, with the raster position a quarter pixel in so rounding can't shift the image. Colour and current state are pushed and popped around it.

Callers also need to change. Text positions must become relative to the panel's lower-left corner. GlBackend holds a PanelFont in place of the glyphs, and stroke_width drops out of the layout. Tests should check the readout's new line height and that its text still fits the panel using text_advance. The old stroke test goes.